The comment at the top of this reference-comparison test still says the kernel's vector tanh is within 2 ulp of the exact value. The tanh now promises 1e-6 absolute error where |x| is at least 0.5 and 1e-6 relative error below that. The test's explanation of its tolerance should state the current contract, so that readers judge the 1e-4 and RMS bounds against the right figure.

This test file's header explains why the kernel and the scalar reference agree only to rounding noise. One reason it gives is that the kernel's tanh is within 2 ulp of exact while libm's is within 1. The vector tanh has been reworked. Its stated guarantee is now 1e-6 absolute error for |x| ≥ 0.5 and 1e-6 relative error below 0.5. The unit tests and the bench sweep have already dropped their ulp measures for these two bounds, so this comment is now the stale one. I also should not keep calling the agreement "rounding noise", because an error of 1e-6 is well above a few ulp near 1. I'll describe the two as agreeing closely instead.

The tolerances themselves stay as they are: a maximum absolute difference of 1e-4 and an RMS of 1e-6, with non-finite samples in the same places. A 1e-6 tanh error is well below 1e-4 per sample. It is less clear how it compares with an RMS of 1e-6. After the test runs against the new tanh, the printed worst figures still need checking to confirm the RMS bound holds. Only the wording of the comment changes here.